Installing the add-on for AutoCAD 2008 writes its plot driver over Drv\pdfplot9.hdi, and whatever that file held before is lost. The fonts and the driver it places into the AutoCAD folders are also not recorded anywhere. So a later uninstall or repair has no way to put AutoCAD back as it was, or to know which files the add-on wrote. I want the install to keep what it replaces, once, beside the replaced file, and to record every file it places. Reinstalling must never lose the real original.

Right now `DeployToAcadFolder` finds the package and calls `CopyInto` for the two fonts into `Fonts`. For the 2008 release only, it also copies `Vortel.prt5` into `Drv` under the name `pdfplot9.hdi`. `CopyInto` passes `false` as the last argument to `services.files.Copy`, which I read as "do not fail if the target exists", so the stock driver is simply overwritten. The only trace of any of this is a line of text in the `InstallLog`. Nothing structured says which files were written, so maintenance code cannot undo them.

To fix this, the install needs to hand two kinds of facts to whatever builds the install record, and not just text. The first is each target that was actually written. The second is each original kept and where it was kept. So I am turning the log into an `install::InstallReport` that still takes `Line`, and adding calls for these facts. `CopyInto` reports `FileWritten(target)` only when the copy returns `kErrorSuccess`, so a failed copy is never listed as something to remove later. The rename reaches other callers too. `CopyJob` and the install run take the report now, and `PrepareFolders` can report folders it made. Those callers still need a look so that every one compiles against the new type.

For keeping the original, I copy `pdfplot9.hdi` to a fixed sibling name with the `.vortel-backup` suffix, and this time I pass `true` to `Copy` so an existing copy is not overwritten. That choice is the point of the design. On a second install, the file in `Drv` is already the add-on's driver. Overwriting the backup then would replace the real original with our own file. So a `kErrorFileExists` result counts as kept, and I still report `OriginalKept` for it. That way the newest record also names the copy to restore, and the log line says "kept before" so the two cases are told apart.

The driver may also not exist at all before install. Then the copy fails with `kErrorFileNotFound`, and I create an empty file under the backup name instead, through a `ScopedFile` and `CreateFileForWriting(copy, true, ...)`. The `true` there probably means fail-if-exists as well. An empty backup can stand for "there was nothing" because no real driver is empty. Restoring can then mean deleting the placed file. I could have recorded the absence only in the install record, but then a backup that a later install finds would not carry that fact. Any other error is written to the report with its code, and no `OriginalKept` is reported.

The folder-length limit needs care. `CopyInto` refuses a folder longer than `kMaxFolderPath` and places nothing there. So I check the same condition, `drivers.size() <= kMaxFolderPath`, before keeping anything. Otherwise I would create a backup beside a file the install then never touches. The Fonts files are new names the add-on brings, so I keep no originals for them. They are only reported as written.

Tests should cover these cases. On a first install over an existing driver, the backup has the old bytes and `OriginalKept` is reported. On a second install, the backup still holds those old bytes, and `OriginalKept` is reported again. When no driver existed, the backup is empty. A failed copy produces no `FileWritten`. A `Drv` path over the limit gets neither a backup nor a copy. Releases other than 2008 get no driver work at all.